In busy designs the wallpaper preview does the full per-layer work on every tick, even though most layers look the same as on the tick before. Unchanged layers should cost next to nothing. Only the areas that really changed should be redrawn, and the picture must look exactly as it does now.

Today `TLayerItem::Show` returns nothing and redoes everything on every call. It builds the shape key, normalising the angle, and works out whether the layer is copied, along with its transform and bounds. Then it calls `prepareGeometryChange` or `update`. The view is moving towards composing layers itself and tracking invalid parts, so it needs two things from the item. First, whether the layer now paints differently, so it knows to invalidate the old and new bounds. Second, for copied layers, the shaped copy and its top-left corner, so it can blend that copy directly instead of going through `paint`. I let `paint` reuse that accessor, and it returns null for stretched-and-turned layers so that those keep the painter path.

For the cheap case, I keep the last shown rect and raw angle next to `Fpicture`. A matching picture cache key, rect and angle returns false before any key or transform work. Angles that differ only by full turns still take the full path, but they come out unchanged. The first show, where `Fpicture` is null, must report a change, and so must a switch between copied and stretched. The old code ignored that switch. A test should probably check that incremental composing over many ticks of a busy design matches a full render.